When a set of files is placed in a folder where a drawn work name cannot be looked at (for instance a name longer than the disk accepts), preparing the set loops forever. It should stop and report that the file cannot be written, giving the system's real error.

Today FichierRemplace::nomPrevu keeps drawing names with nomTravail until OperationsDisque::examiner reports that the name does not exist. examiner returns a Present whose existe flag is set when the name cannot be looked at at all, for example when it is too long. So the loop never ends, because every new name fails the same way. The loop for the older file's second name in LotFichiers has the same flaw. Just capping the number of attempts would hide the cause. So I make each attempt look at present.code. When it is non-zero, nomPrevu clears m_nomPrevu, hands the code back through a new int& out parameter and returns an empty name.

The caller then reports that error instead of a guessed errno. It skips nomPrevu when the older name has already failed, and it keeps EIO for an empty name or a missing identity. The header comment needs the new signature. A test should arrange names that cannot be looked at, with a chosen errno, and check that placing fails promptly with that error's text rather than hanging.